Backup archive names depend on the machine's locale. Under cron, a service or an English desktop, the weekday is not Spanish, so one farm's archives read differently. Two backups in the same minute also get the same name, and the later one can overwrite the earlier. Names should always use Spanish weekdays, and no backup should ever replace an earlier archive.

Right now nombreArchivo takes the weekday from idioma.dayName, so whatever locale the process runs under ends up in the name. A C/POSIX locale under a scheduled task or service, or an English desktop, gives non-Spanish abbreviations. The name only has minute resolution, and the CLI respaldar command builds the destination straight from it. So two runs in one minute, say a scheduled automatic backup and a manual one, would collide. My fix is to keep idioma when its language is Spanish and fall back to QLocale(QLocale::Spanish) otherwise, so es_AR and its relatives keep their own forms.

For collisions I'm adding rutaLibre. It returns the path unchanged when neither it nor any numbered form of it is taken. Otherwise it appends _N before the extension. I choose N past the highest existing number, matched case-insensitively and counting hidden and dangling-symlink entries, rather than filling the first gap. That way a removed archive can't make the newest file look like the oldest of its minute. The CLI help should say that archives are never replaced. Tests should pin the C and en_US cases and the numbering past gaps.